Restoring a shop from a backup file the user picks opens that file in place, so SQLite may leave its own side files (journal, WAL or shared-memory files) in the user's folder next to the backup. A restore should leave the user's folder exactly as it found it, whether it succeeds or is refused.

Today `restore_from_file` checks the SQLite header of `source` and then calls `open_backup_source(source)` directly on the user's file. Every later step, such as `require_core_tables` and `read_backup_version`, runs on a connection to that path. That connection can create journal or WAL companions beside it, in a folder the program does not own. Fiddling with the connection's journal mode would be narrower, but it depends on what the file itself records. Copying the file first covers every case.

So I copy the chosen file into `db.data_folder` with a scoped `ChosenFileCopy` and open the copy's `path()`. The header check can stay on `source`, since it only reads bytes. The copy is declared before `backup`, so it outlives the connection and is probably removed when the function returns or throws, including on the too-new-version refusal. A test should restore from a file in its own folder, then check that the folder holds only that file with its bytes unchanged. It should do the same for a refused restore.